Every conversion entry point in the convert layer repeats the same three-line dance: call a fallible step, check it, wrap and return its error as a ConvertError, then unwrap. This noise obscures what each function does. I want these functions to read as short straight-line sequences of steps, with unchanged error behaviour.

Today dungeon_voproject_json calls parse_dungeon, returns tl::unexpected with the moved error if it fails, then calls dungeon::dump_dungeon on the unwrapped value. If that fails it wraps the error in ConvertError before returning, and otherwise moves the text out. The same shape recurs across parse_dungeon, detect_save, the save document helpers, the OVN and resource-fork converters, and the JSON problem checks. Sometimes the error is already a ConvertError and is just moved. Sometimes it is a module error that needs converting. I'll use the ZARV_TRY macro from codec/result.hpp, which binds the success value to a name or returns early with the error converted to the function's error type. That covers both cases in one form, where a helper function would not give an early return.

I need to include codec/result.hpp here and in the other convert files that don't already get it. Once the value is bound directly, uses change from pointer-style access and dereferencing to plain member access. A test should confirm that a malformed dungeon still yields the same ConvertError alternative as before, and that a valid one still produces the same JSON text.